A realistic localized size label, such as a Ukrainian "1,5 МБ · оновлено … за Києвом" line of about 85 bytes that are mostly two-byte letters, should reach display whole rather than being cut with "…". The byte bound on labels probably leaves too little room for multi-byte scripts. Ordinary translated labels must survive untouched. Only truly oversized ones should be shortened.

The site records test already pins down how texts are bounded. A 10 MB label comes back as SIZE_LABEL_MAX_BYTES minus three 'x' characters followed by "…". A name of one hundred "я" is cut between two letters. What no case covers is the ordinary situation in between: a real label in a script where most letters take two bytes in UTF-8. Such a label is far longer in bytes than in characters, so a limit chosen with ASCII in mind probably truncates it. I need to check the value of SIZE_LABEL_MAX_BYTES and, if it is below what a label like this needs, raise it rather than switch to counting characters. The bound exists to cap memory and layout width, and the existing truncation cases are written in bytes.

I add a case with an 85-byte Cyrillic label, declared once and reused as both input and expected output, and it must come back whole. That pins the bound above realistic translated labels. The 10 MB case still checks that the cut ends in "…", and the long Cyrillic name case that it lands between two letters. Its expected string is derived from the constant, so it follows any change to it automatically.